The format comparison test no longer builds. The output format facts, meaning each format's name and extension, are now plain std::string rather than QString, as part of moving the command-line side off Qt types. The test still compares them directly against table text and builds file paths from them. It needs to compile and check the same things again.

In FormatComparisonTest::fiveRowsOfTheFilesTheCommandLineWritesAndTheOnePicked, each of the five rows compares the table's first column with facts.name. It builds the command-line output path by joining "cli." and facts.extension, and it uses qPrintable(facts.name) as the failure message. All three spots assume QString. With the fields now std::string, QCOMPARE gets mismatched types, the QString concatenation fails, and qPrintable has nothing to work on.

I could change the facts back or add QString accessors, but the wider move is plainly toward std::string. So I convert at the test's edge instead. I wrap name and extension in ToQString from components/qtbridge.h, which means including that header here. For QVERIFY2 I pass facts.name.c_str() directly, since it only needs a C string. The names are probably plain ASCII, so UTF-8 conversion is no concern. The assertions themselves stay the same: the names line up with rows, the file sizes and percentages match, and the scores parse.